The new-task wizard's synchronisation chain is split the wrong way. Its first page is meant to gather everything: the task name, the options, both folders and their accounts. The second page is only a review screen that returns nothing. The program's actual pages work differently. The first page names the task and picks the direction, and the second takes the two folders with their network credentials. The wizard driver and its tests should model that split, so the real pages can be plugged in.

Right now RunSyncChain asks the factory for a SyncFoldersWizardPage and a plain review WizardPage. It loops folders-then-review until the review returns something other than WizardBackSync. Then it reads every field from a single SyncValues that the folders page returns. That one struct mixes the naming fields (name, desktopIcon, clearDest, direction) with the folder and account fields. It doesn't match the real dialogs. The real first page owns the name and direction, and "Previous" on the second page is what produces WizardBackSync.

I'll split the struct into SyncTaskValues and SyncFolderValues. I'll add a SyncTaskWizardPage and a MakeSyncTaskPage factory method, make SyncFoldersWizardPage return only folders, and drop the review page. I'm splitting the struct rather than keeping one SyncValues shared by both pages, because then each page can only report what it actually collects. The driver keeps its loop shape, running the naming page and then the folders page. It reads name, clearDest and direction from the first page, and folders and credentials from the second. The test doubles and the DoubleFactory follow suit. The "sync 1" and "sync 2" script labels move to the new pages, so the logged page sequences in PageResultSequences should still hold. The tests that set the task name now set it on syncTask. TheSyncTaskTakesBothFoldersAndTheirAccounts fills each page's values separately. It should pin down that the task gets its name and direction from page one and its source and destination folders and accounts from page two.